The checksum, clipboard, document-number and file-name methods of the API object each handle errors with their own try/catch. Every one repeats the rule "record the message with the method's prefix, return an empty result, set the error code if there is one", and they drift: the prefix, the error code value and which exceptions are caught are written out again each time. These methods should report failures exactly as the other API operations do, through the one shared path. Caller-visible behaviour must stay the same: messages, empty results, and which error codes get written.

Today each method in this group follows its own pattern. It runs its body in a try block, catches std::exception, calls Internal_SetLastError with a hand-built string, and returns a default value. CheckNumDoc, the two clipboard methods and ReplaceIncorrectSymbolsInFileName put the method name and " - " before e.what(). Crc16 and GetCrc16ForPolisSign pass e.what() with no prefix. Only GetCrc16ForPolisSign writes an error code: 0 on entry, 255 on failure. CheckNumDoc takes an err reference but never writes it, and the comment on its signature says so. The cipher, hash-library and cursor files are moving to the shared operation wrapper from api_call.h and the named codes in error_codes.h, so this file is the one left doing it by hand.

I am routing each body through Operation, the member wrapper those files already use. Calling vesk::api::Guarded directly is the other option. CallHashLibrary does that, but only because it is a free helper holding a vesk_api reference. Inside member functions, Operation matches the neighbouring code. It has a form that takes a context of TableNames::Substituted plus the prefix string, for the prefixed methods, and a shorter form without context for Crc16 and GetCrc16ForPolisSign, which never had a prefix. I still need to check that the prefix form builds the message exactly as prefix followed by e.what(). I also need to find out what TableNames::Substituted does to the text, so that the messages come out unchanged.

The error code needs care. The wrapper needs an int to write into. For the clipboard methods, ReplaceIncorrectSymbolsInFileName and Crc16 there is no code to report, so a local int initialised to kOk takes it and is then dropped. CheckNumDoc must keep the caller's err untouched, so it also gets a local variable, named failure, and the parameter stays unwritten. GetCrc16ForPolisSign passes the caller's err straight through. It depends on the wrapper setting kOk before the body runs and kFailed on an exception, and those two values probably equal the old 0 and 255. The hash-library file swaps 255 for kFailed, which suggests they do, but I will confirm it in error_codes.h.

I also need to keep the default results and the success paths exactly as they are. The defaults are false, an empty AnsiString, and an unsigned short of 0. The Crc16 default is cast to unsigned short so the template deduces the right return type. Clipboard copy returns nothing, so it uses the void form. CheckNumDoc still calls Internal_SetLastError with check.error when the check returns an error, even though nothing was thrown. That stays inside the body and is not treated as a failure.

Tests should check these points. Each method, when its underlying call throws, records the same last-error text as before, with or without the prefix, and returns its default. GetCrc16ForPolisSign sets err to the failure code on a throw and to the success code otherwise. CheckNumDoc leaves a preset err value unchanged in both cases. A failed document check still leaves its error text while returning false and not throwing. The tests should also check that the failure goes through the same reporting path as the other operations, probably the virtual Internal_SetLastError, so a logging override sees it.